When the progress step fails, either while showing progress on the remote panel or while updating the progress window, the failure is silently swallowed. Nobody learns of faults there. Such failures should be reported the way other errors are: as the pending error, and shown to the user. The progress update should still not abort its caller.

Today stepPrgrs wraps its whole body in a catch-all that does nothing. Inside that, nbrRemote().showPrgrs sits in its own empty catch-all, so a failing remote display does not stop the progress window from being updated. Both handlers just drop the exception. That hides real faults. I want to keep the structure, since the inner catch still has to let the window update go ahead. In each handler I rethrow the current exception inside guarded(), tagged "modPrgrs\\stepPrgrs(1)" and "modPrgrs\\stepPrgrs". guarded() then turns it into the pending error and reports it without propagating. That needs platform/errors.h included.

Letting the exception escape is not an option. Callers probably rely on stepPrgrs never throwing. The same treatment goes to the other swallowing spots: the splash end, the CroTaskGuard destructor and the options step. In the options step only RtError stays silently skipped.

A test should make showPrgrs throw and check three things: the error is reported with the "(1)" tag, the window label still gets the text, and stepPrgrs returns normally.